The free button keeps the marks it draws itself, such as the pressed image's rim, where the normal image is see-through, until the toolkit repaints. That repaint is not handled right. A partial repaint of the parent wipes the whole button rather than only the repainted part. Uncovering the window never clears the marks at all. A click handler that disables and then re-enables the button leaves the button's own last drawing on screen, not what its paint routine would produce. Toolkit repaints should restore exactly the area they cover, and no more.

Today `paintEvent` runs on the `FPresentPending` flag and the surface size. If no self-present is pending, or `FSurface` has the wrong size, it drops the surface and runs `PaintRoutine` over the whole button. Otherwise it just blits what the button drew. The `QPaintEvent` region is ignored. For `EnabledChange`, `changeEvent` only calls `update()`.

That causes three failures. First, `parent.repaint(part)` over the left ten columns resets the whole button, so rim pixels at columns 10 and 19, outside the repainted area, vanish too early. Second, when the window is uncovered, the toolkit serves the expose from its kept backing image and asks for no paint. The button never learns that its area was redrawn from the parent's background. Third, in the enabled case the click handler's `setEnabled(false)`/`setEnabled(true)` queues an `update()`. The button then draws itself on release and sets `FPresentPending`. When the paint event arrives, the pending flag swallows the toolkit's request and `PaintRoutine` never runs.

My plan is to keep a pending invalid region that toolkit-driven repaints add to. In `paintEvent`, I take that region plus the event's region, but the event's region only counts when no self-present is pending. I clip the result to `rect()` and run `PaintRoutine` into a fresh surface. I then copy that surface into the previously shown one, clipped to the invalid part, using Source composition. The two shortcuts the current code suggests both fail. Always repainting fully breaks the partial-repaint case. Just calling `update()` from more places still runs into the pending flag. The region has to be recorded outside the paint event so that a self-present in between cannot lose it. Enabled changes therefore invalidate `rect()` through the same path. The edge cases are:
- a size mismatch forces the whole rect;
- when the invalid area covers everything, the new surface is taken as it is with no merge;
- an empty invalid region just blits.

For expose, I filter `QEvent::Expose` on the top-level `QWindow`. The handle only exists once the widget is shown and can change, so I install the filter in `showEvent` and move it when the handle differs. I only act while the window is exposed and the button is visible. I get the exposed region with the `platform::ExposedRegion` helper and translate it into button coordinates by the button's offset in the window. This needs includes for `QWindow` and that helper's header, plus new members for the invalid region and the watched window in the header.

The tests should pin down the partial behaviour. I will put black rim pixels at columns 3, 9, 10 and 19 of the down image, which are see-through in the normal image. After the press-and-drag-off, all of them still show black. A data-driven row then either calls `repaint` on the parent or sends a synthesized `QExposeEvent` to its window handle. In both rows the pixels inside the ten-column part turn back to the parent's blue, the ones outside stay black, and the centre stays white. A separate test clicks with a handler that toggles Enabled and processes events. It checks that the button ends showing red at its centre and at its bottom-right corner pixel and that the parent's blue just outside is untouched.